Several test files each carry their own private copy of the same small routine that saves a processor's state into a memory block, and some also carry their own copy of a restore routine. The copies use different names (save, saveState, inline code), so they drift apart and every new test re-declares them. The state-thread test should use one shared way to save state, like the other tests, so the suite reads consistently and has one place to change.

Right now the state-thread test declares an anonymous-namespace save(VelmoraProcessor&) that calls getStateInformation into a juce::MemoryBlock and returns it. It uses this to build the two reference states, in the saver thread's loop, and in the final round-trip check that a reopened processor saves the same bytes. Other test files do the same thing under the name saveState, or inline the getStateInformation dance, and two of them each define an identical restore that calls setStateInformation with the blob's data and size. These are the same helper copied again and again.

I am moving saveState, and restore with it, into the shared test support that sits under velmora::test, which these files already pull in. This file then drops its local save and calls saveState instead, with no change in behaviour. The name saveState wins over save because another file already uses it, so fewer call sites need renaming. I still need to confirm the shared header declares it with the same signature, taking a non-const processor reference because getStateInformation is non-const, and that no file keeps a local definition that would clash or become ambiguous. No new test is needed. The existing round-trip EXPECT_EQ and the size check inside the save loop should pass exactly as they did before.